In the test fixture's table setup, and in the benchmark-style fill routine, the local vector of xbase field specifications is named `specs`. That generic name hides what it holds: the columns of the responses table. The name should say so, to make the setup code easier to read.

CreateTable in the fixture builds a std::vector<xbase::TFieldSpec> from ResponseTableFields(survey), copying Name, Type, Width and Decimals for each field. It then creates responses.dbf in the temp dir and asserts that table.CreateTable succeeds, printing LastError if it fails. The Fill routine does the same. It also reuses the vector to build the SQLite CREATE TABLE and INSERT statements, and it indexes the vector per row to bind values. There the name `specs` reads poorly next to `row` and the column index `i`. Renaming it to `columns` describes what each entry is.

This is a pure rename with no change in behaviour. Every use has to change together: in the fixture that is the push_back and the CreateTable call. In Fill it is also the size() loops, the Name and Type lookups, and the AssignField call. I keep the type name TFieldSpec as it is. No new test is needed. The existing tests should still build and pass unchanged.